Some names in the rib drawing code are terse or cryptic and make it harder to read. The member `ptsCount_` holds the number of airfoil outline points that are used. The construction field `relSheeting` holds the sheeting thickness divided by the chord. Neither name says clearly what it holds. The field is public, because the windows that show worked-out values and the tests read it. I want both to have names that state their meaning. The rib drawing must come out exactly the same, and every reader of the field must keep working.

In the builder's SetUp, the sheeting thickness in mm is divided by chord_ and stored in c_.relSheeting. The prepared outline count is clamped between 0 and the last index the outline X and Y arrays allow, and kept in ptsCount_. When that count is at least 1, the trailing edge midpoint is taken from outlineY[1] and outlineY at the count. Outline returns early unless the outline is shown and ptsCount_ is at least 2; otherwise it walks indices 1 through the count inclusive. ComputeOffsets seeds upperDy[0] and lowerDy[0] from the relative sheeting. The sheeting closing segment subtracts it from upperAt at the overlap station. The names are the only problem. "pts" says nothing about which points, and "rel" leaves open what the sheeting is relative to.

I'll rename the member to outlineCount_, since it counts points of the prepared outline. The field becomes sheetingPerChord, because it is the sheeting in mm divided by the chord. I considered keeping relSheeting and adding a comment to the struct, but every use would still read poorly. I also considered not storing the value and recomputing it from the document where needed. That would change what the windows and tests read from RibConstruction, and it goes beyond a rename. Keeping the field and only renaming it is the smallest change.

The field is declared in the RibConstruction struct next to trailingEdgeMid, so the declaration has to change there. The rib trace test that checks the closing segment when there is no trailing edge piece reads built.relSheeting and must switch to the new name. Any window that shows this value probably reads it too, and I need to search the project for those uses. The member is private to the builder, so its rename stays in this file. The clamp, the 1-based indexing and the `< 2` early return in Outline stay exactly as they are. The same pass renames some other names elsewhere, such as ValPrefix to LeadingNumber and the AirfoilPanelText parameters. Those are independent of this file.

A test does not need new logic here. The existing trace test should still pin down the closing line's endpoint, with its y equal to Upper(ov) minus 200 times the per-chord sheeting. It also checks that zero sheeting draws no sheeting lines. If that test compiles and passes unchanged apart from the field name, the behaviour is the same.